There is no way to get a date's weekday or month name in Arabic outside the calendar window. For Gregorian months the only names are English, and the weekday names are English only. A planned no-window date conversion, with a JSON form, has to give both the English and the Arabic names. This needs Arabic Gregorian month names as used in the Arab east, and Arabic weekday names in today's spelling.

Right now the names module has English month names for both calendars, an Arabic Hijri month table (kHijriMonths, which MonthName uses), English weekdays, and MethodName. There is no Arabic Gregorian month table and no Arabic weekday list. The headless convert path will build a date object carrying monthEnglish and monthArabic, plus a weekday object with english and arabic fields. So I need two Arabic lookups that sit beside EnglishMonthName and EnglishWeekdayName.

For months I'll add a Gregorian Arabic table, "يناير" through "ديسمبر". ArabicMonthName will call checkMonth first, so a month outside 1..12 throws CalendarError like the other month lookups. It then picks kHijriMonths or the new table by CalendarKind. I'm reusing kHijriMonths instead of copying it so the Hijri spellings can't drift from MonthName. Weekdays get their own table in today's spelling, indexed by the Weekday value minus one, the same as EnglishWeekdayName. I'm leaving the grid headings alone because they keep the original design's spelling, and the header comment should say so. Tests should pin month 1 and 12 for both kinds, reject months 0 and 13, and map Sunday to "الأحد" and Saturday to "السبت".